The object file keeps a private helper that reads a text action parameter raw, with null meaning "no text". This duplicates the shared parameter-fetching code that `FetchText` builds on. A null-preserving fetch should be available from the shared parameter helpers, so every action reads text parameters one consistent way.

Right now this file has its own `FetchTextOrNull`. It calls `rd->runHeader->fetchActionParam(rd, kFetchPointer, 0)` directly and casts the result to `const char*`. The shared helpers already wrap that call as `FetchActionParam(rd, kFetchPointer)`, and `FetchText` repeats the same cast before it maps null to `kEmptyText`. That leaves two copies of the pointer-fetch logic, and they go through different entry points. I am moving `FetchTextOrNull` into the shared helpers, declaring it in the header beside `FetchText`, and having `FetchText` call it. This file's local definition then goes away. I am not switching `SetText` to `FetchText`, because that would collapse null into "" and lose the "no text" state that `SetText` keeps by storing a null `Text`.

The note that null means "no text" moves into a comment at the `SetText` call site. Behaviour should stay the same, assuming `FetchActionParam` forwards to `fetchActionParam` with a 0 final argument, which I still need to confirm. Tests should check that `SetText` with a null parameter leaves `Text` null, that a non-null string is copied, and that passing back the object's own text still works because the copy is made before the free.